The model-generation sources don't follow the project's formatting style. Some lines run past the column limit. Some brace-initialised Extrusion descriptors are wrapped by hand in an inconsistent way. Single-statement for loops and if bodies sit on the same line as their header. Access specifiers in classes are not indented the way the style expects. The files should be brought into line with the configured formatter so a formatting check passes cleanly and future diffs hold only real changes. Generated geometry and output files must not change at all.

Right now the screen board and button builders in this file spell out their `Extrusion` descriptors with designated initialisers. They were wrapped by hand. The rim descriptor is one long line. The `body` and `mark` descriptors break after the fifth field and leave `.colour` alone on a continuation line. The return of `screen_board` puts the file name, the moved mesh and the node/mesh options all on one line. Inside the filled-symbol branch of `button`, the lambda that builds the inset `Outline` uses one-line `for (V2 p : shape) ...` loops. So does the centroid computation right after it. None of this is wrong, but it doesn't match what the formatter produces, and the neighbouring files have the same drift.

The cause is simply that the code was written before the formatter was applied, or without it. Nothing is broken, and the need is consistency. I plan to run the project's formatter over the affected sources rather than edit by hand. Hand-editing would just bring back the inconsistency I'm removing.

Here is what the formatter does. When a braced initialiser fits on one continuation line, it breaks right after the opening brace and indents the fields, as with `rim`. When the list doesn't fit that way, it puts one designator per line, aligned under the first one, as with `body` and `mark`. A return whose braced list is too long gets one element per line. The body of a single-statement loop moves onto its own indented line, with no braces added. That last point matters. The loops in the outline lambda and the centroid loop must keep exactly one controlled statement each, so `return points;` and the call to `extrude` stay outside the loops. The other files follow the same rules: the one-line `if`s in the GLB builder, `public:` re-indented to two spaces, the symbol table entries split per element, and the one-line `put_tag` body expanded.

This is purely whitespace and line-break work. No identifiers, literals, initialiser orders or control flow change. I have to check that no designated-initialiser order shifts, since designators must still follow the declaration order of `Extrusion`. I also have to check that no comment ends up attached to a different statement. The numeric values, such as the rim radii 0.235/0.2 and 0.16/0.13, the segment counts and the bevel settings, must come through unchanged. The other sources in the generator and sound code probably need the same pass so the whole tree is consistent. I still need to look at whether any remaining files have the same drift.

For verification there is no behaviour to test directly. The useful check is that regenerating the models gives byte-identical `.glb` output, for example `screen_board.glb`, the buttons and the symbol files. Running the formatter in check mode afterwards should report no changes, and that check could be added to CI to keep things from drifting again. Existing tests, such as the one reading embedded source files, should pass unchanged.